The platform abstraction now exposes window messaging through `Windows()`, but the Linux platform gives no `WindowMessages` implementation. Linux needs to supply one, alongside its devices, registry, processes and files, so that code built for the abstraction compiles and runs on Linux the same as on the simulated machine.

`LinuxPlatform` builds each subsystem in its constructor's initializer list and keeps each one in a `unique_ptr` member. The overrides for `Devices`, `Sys`, `Reg`, `Procs` and `Files` each return a reference to those members. `Platform` now has a pure `Windows()` returning `WindowMessages&`, and `LinuxPlatform` has no override, so the class is abstract and cannot be built. I will follow the existing pattern: add a `windows_` member, initialize it from a `MakeLinuxWindows()` factory after `files_`, and add the override.

On the sim side the windows object comes out of `MakeSimProcesses` together with processes, probably because simulated windows belong to simulated processes. I don't couple the two on Linux. A standalone factory with no arguments seems enough for now, though I should check whether the Linux implementation needs `machine_` later. I also need to confirm that `MakeLinuxWindows` is declared in a header this file includes. A test should construct `LinuxPlatform` and check that `Windows()` returns a usable object that lives as long as the platform.